The damaged-input test for the binary and text decoders proves little. Its return-code check expects "too short" only when the input is under four bytes, yet it never builds input that short. It runs every truncated prefix without asserting anything, and its final round trip compares only lengths. The decoder now reports each region it discards instead of refusing damaged input, and the packing calls the test relies on have moved off the record classes. I want the test to check those reports: what was dropped, where, and how much. It should also confirm that good bytes decode and re-encode byte for byte.

Today the test packs each record kind with the record's own pack(), buffer() and used(), and takes the text form from toText(). It then runs 400 rounds of random damage. Each round overwrites one to four bytes past the version word and cuts the buffer to 4 + rng() % (size - 3) bytes. It expects kTooShort exactly when the size is below 4. That length is always at least four, so the check only ever asserts "not kTooShort". After that it feeds every prefix from zero to full length to unpack and asserts nothing. The last step re-packs a decoded copy and compares only its size with the original.

Two things push this to change. The records now encode through a ZxWriter passed into const encodeFields, and the other tests already go through shared helpers such as textOf and a packed-bytes wrapper. The member calls this test uses probably no longer exist. More important, the decoder now tolerates damage and reports what it drops. A return code alone can't show whether it dropped the right bytes, too many, or the same bytes twice.

For random mutation I can't predict which fields survive, so I check invariants rather than exact drops. I collect every reported drop as an offset and offset-plus-bytes span and sort them. Walking them from 4, each must start at or after the previous end and finish at or before n. This covers both "inside the fields" and "no byte reported twice". The return code becomes exact: kNoFields when only the four-byte version word remains, kOk otherwise, because damage is dropped, not refused. I keep fromText on the mutated text as a no-crash check only.

Truncation can be checked exactly. I take the top-level field end offsets of the good bytes. For each prefix length n from 4 up, the boundary is the last field end at or below n, or 4 if there is none. The log must then total n minus boundary bytes: the cut field from its header on. It must hold exactly one drop, or none when n lands on a boundary. That also covers n equal to 4 and n equal to the full size. The loop starts at 4 now because below that there is no version word, which is a different path.

The final round trip should compare the re-encoded bytes themselves, not their length. I'll switch the byte buffer to an unsigned char type so mutation writes unsigned values, and add algorithm for the sort. I'll add a SCOPED_TRACE of the type name and the prefix length, and attach the log's description to each failure message. That replaces the typeName suffix the old size comparison had.

The helpers this needs belong in the shared test header: bytes of a record, text of a record, decode of a prefix with an optional drop log, and the field-end scan. That header already pulls in the reader, writer and decode reporter. Whether the field-end scan treats a nested object as one top-level field still needs a look, since the exact-drop assertion depends on it.